Several test suites each carry their own copy of the code that creates the Qt core application, and some event waits are too short. On a loaded machine they time out and fail spuriously. Tests should share one application setup and tolerate slow machines.

In MicRecorderTest::SetUp I build a QCoreApplication by hand, with static argc/argv and the name "recorder_tests", and only if none exists yet. The settings and device tests each keep their own copy of the same thing under a different program name, and the converter test keeps a function-local static QCoreApplication that it builds without checking for an existing one. I want all of them on the shared testing::EnsureCoreApplication helper so that one definition decides how the application is created. The converter test already relies on it returning a QCoreApplication reference. Here I simply call it before connect(). Because it keeps the "create only if missing" behaviour, fixtures that run more than once are fine.

The slider spy in PlayStartsThePositionTimerAndStopResetsIt waits only 1000 ms for the timer-driven positionChanged. Under load that can run out before the timer fires, so I raise it to 20000. The spy returns as soon as the signal arrives, so a passing run is no slower. The test still pins the last slider value at 40 and the position text at "<5 s>".